The stock detail (document history) inquiry screen cannot be opened from the work menu. Its menu entry does nothing because no screen is registered for it. It should open like the other work screens so that users can look up a document's history.

RegisterWorkScreens maps each menu tag to a screen class and its form pointer. Today it covers entries such as TwoMaterialDisuse, Deliver and RecipeView. There is nothing for the stock detail inquiry, so picking it from the menu probably finds no factory. I am giving it a menu tag of its own, 501307, next to TwoMaterialDisuse. I register TF656_StockDetail with F656_StockDetail through the same RegisterScreen template and include its header from inquiries. This follows the pattern the file already uses and needs no special case. RecipeView and the time clock have extra behaviour noted beside their tags, but this screen needs none.

The screen reads category lists from the server, so the server side also needs its inquiry procedures registered beside the others. The seeded history uses order number 60, and the documents test setup has to stop reopening those two closed documents. A test should pin down that the menu tag resolves to this screen and that the history still shows the closed documents after each reset.